When a command-line value is refused, the error sometimes names the wrong option. For example, `encrypt --level encrypt` can blame the task instead of `--level`, or fall back to "某个选项". The message should always name the option that actually refused the value, so users know what to fix.

Today the `OneOf` check only records the refused value and the allowed choices in `lastRefusal`. It hands CLI11 a placeholder text, "refused". Afterwards, `UsageErrorText` guesses which option was at fault. It does this through `RefusedOption`, which walks `app.get_options()` and picks the first option whose `results()` contain that value. That guess fails whenever the same text was also given to an option listed earlier. In `encrypt --level encrypt`, the task's results probably match first, so the task gets blamed. If no option matches, the message falls back to "某个选项".

Rather than make that search smarter, I give each validator the name of its option, `"task"` or `"--level"`, at the call site. The check then builds the whole Chinese sentence at the moment it refuses, with the same wording and `Choice` list as before. It returns that sentence to CLI11 and keeps it in `lastRefusal`, so `UsageErrorText` simply uses it. `RefusedOption` and the `Refusal` struct then have no remaining users and can go. The header declaration changes to match, and any other callers of `OneOf` still need a look. A test should check that `encrypt --level encrypt` names `--level`, and that an invalid task names `task`.